Saving a store over an existing file fails whenever the disk is too full to create the temporary file, even if the old file could simply be rewritten in place. It should fall back to an in-place rewrite, and fail only when the old file cannot be made big enough for the new text.

Today the write reports one of three outcomes: `Written`, `Failed` or `FolderRefused`. Only a folder that refuses the temporary file, the EACCES case, leads to rewriting the old file in place. An ENOSPC on the temporary file counts as a plain failure. That is too strict: the old file already takes up space, so if it is long enough, or can be extended, the new text fits without another file. I add a `NoSpace` outcome and route it to the same in-place path that `FolderRefused` uses. I keep it separate rather than folding it into `FolderRefused`, because the two causes differ and may need to be told apart, for example in messages.

The edge cases follow from this. A new file still fails on a full disk, because there is nothing to rewrite. If reserving room in the old file also hits ENOSPC, the save must still fail and leave the old file intact. In the test table I split the old "full disk, old file" case in two. One is temporary-file ENOSPC alone, which now succeeds in place. The other adds reserve ENOSPC, which still fails. The combined EACCES-plus-ENOSPC case keeps expecting failure.